The temporary Postgres server used in tests sets up roles more loosely than the README tells operators to set up a real server. Ordinary users such as the players can still create temporary tables in the postgres database and call the advisory lock functions. The test server should apply the same restrictions as the README, so tests run against the permissions users really get.

In `createRoles`, the setup grants CREATE on schema public to the administrator and revokes the large-object creation functions from PUBLIC. It then clears records and adds playerA and playerB. The README's other two steps are never mirrored: revoking TEMPORARY on the database and revoking the advisory lock functions. The TEMPORARY revoke is one plain statement. The README does the advisory part in psql with \gexec, which is a psql meta-command, so `execute` cannot send it as is.

I could list every lock signature by hand, as the lo_ line does. There are many overloads (bigint, int pairs, shared, xact, try), so that is easy to get wrong. Instead I write one DO block. It loops over pg_proc with a `regprocedure` variable, so format() yields full signatures for REVOKE. The regex covers the lock and try-lock variants but not unlock. The administrator is the superuser and is unaffected. "postgres" is hardcoded as the database name, which probably needs checking against the database the tests connect to. A test should check that a player cannot create a temp table or call pg_advisory_lock.